When the editor window closes, quitting can hang or misbehave. Process-wide workers such as thumbnail making, the render queue and media-watch jobs keep posting to the main thread after the event loop has ended. The application object should then go away cleanly and promptly, including mid-export or mid-filmstrip.

Today `run` applies the look, starts a session, keeps it in a const unique_ptr, and returns `app.exec()`. The session is only destroyed when `run` returns, while the shared `ThumbCache`, `RenderQueue` and media-watch jobs are never stopped, because the shared queues are never destroyed. Their threads can still call `deliverOnMainThread` after the loop has ended, and the application object's destruction can then hang. I'll add an `end` step that takes ownership of the session and runs after `exec` returns. It resets the session first, so the window goes and the controller stops and joins its own queues and players. Then it stops the global workers and drops posted work unrun. I'll put it in the header so tests and other callers can run the same teardown.

Ordering matters. The debug `StallWatchdog` holds the window, so I scope it so it ends before `end`. `ThumbCache::stop` has to move its queue out under the lock but join it outside the lock, because the running job takes the lock to store what it made. A long filmstrip should skip frames once `stopped_` is set. `RenderQueue` also needs a `stop()` that asks a running export to stop, waits for it, and starts no more jobs. A test should run each end case in its own process, since it destroys the one application object. It should fail when that process does not exit within a time limit.